A registrar reply containing the integer -0 loses its sign when decoded. For example, {"a": -0} is quoted back in API error diagnostics as {"a":0}. The float spelling -0.0 keeps its sign and is quoted as -0. So a quoted reply is not what the registrar sent, and decoding a quote again gives a different result from the first decode. Fuzzing found this. I want every spelling of negative zero to come out as -0. Strings that merely contain "-0" must stay untouched. Parse errors on malformed replies must still report positions in the reply as received.

Today Response::Decode checks the body with IsValidUtf8. If it is not valid, it passes it through ReplaceInvalidUtf8. Then it hands the text to nlohmann::json::parse. Every number in a reply is meant to be a double, which is what NumbersToDoubles is for. But nlohmann reads the integer -0 as an integer 0, so the sign is already gone before any conversion happens. A double -0 is written back as -0, so -0.0 and -0e0 survive while plain -0 does not. That is the inconsistency the fuzzer tripped over.

The sign is lost inside the parser, so I cannot recover it from the parsed value. A SAX handler probably does not help either, because the integer event most likely carries only the value, not the text. The simplest route is to respell the text. I scan it, skip over strings while honouring backslash escapes, and find each -0 that is not followed by a digit, '.', 'e' or 'E'. I also skip a minus that directly follows 'e' or 'E', because that belongs to an exponent, as in 1e-0 or -0e-0. Each -0 I find becomes -0.0. The helper returns nothing when there is no such zero, so the common case costs no extra copy or parse. I scan the text after UTF-8 replacement, since that is what actually gets parsed. That means unifying the two parse calls around a single text view.

I parse the original text first and reparse the respelt copy only if that succeeds. If I parsed the respelt text directly, inserting ".0" would shift the column numbers in parse errors, and the error would no longer point into the reply the registrar sent. Ill-formed inputs like -05 are caught by the first parse, so the scan only ever sees valid JSON.

A test should cover several things: a bare -0; a mix of -0, 0, -0.0, -0e0, 1e-0 in one array; "-0" inside strings, including after an escaped quote; and a body with invalid UTF-8 and a huge integer alongside -0e-0. It should check that ApiError quotes each reply as expected, and that decoding the quote again yields the same quote. It should also check that a broken body containing -0 reports its error at column 16 of the original text.